When a file save fails, the failure is only visible as error text on the one file object that failed. Code that runs a whole batch has no way to ask afterwards whether any save went wrong. It cannot choose an exit status from it, and it cannot check in a test that no failure went unreported. I want the file-writing layer to keep a running, program-wide tally of failed saves that callers can read at any time. The tally should cover every failure: creating the temporary, writing it, syncing, closing, or committing it into place, including simulated failures.

Today AtomicFile reports trouble the same way on every failure path in open, write and finish. It sets error_ and returns false. The reasons vary: the target isn't writable (EACCES), an injected open failure, mkstemp failing, the simulated "No space left on device" once g_failAfter is reached, a real write error, fsync failing (EINVAL is ignored), close failing, or the final rename failing, injected or real. Each of those leaves a message on the object and nothing else. Once the object is gone, so is any sign that something failed.

The simplest fix that reaches every exit at once is a small helper, failed(), which bumps a file-level counter and returns false. Each `return false` on a failure path becomes `return failed()`, and atomicWriteFailures() returns the counter. I prefer this to a counter on each AtomicFile instance, because callers would then have to gather counts from objects they have already thrown away. I also prefer it to counting at the call sites, because new call sites would easily forget. Putting the count at the return points means the error text and the count can't drift apart. The counter is a plain unsigned long. Nothing here touches it from the signal-handler path, which only reads the pending-temp records, so it doesn't need the async-safe treatment those records get.

There are edge cases to keep in mind. EINTR inside write loops and retries, so it must not count. The count is per failed call, not per file, so a caller that retries write or calls finish after a failed write could add more than one. That is probably fine, but the callers still need a look. The no-replace branch of finish hands off to renameNoReplace, and I still need to confirm that its failure return also goes through failed(). Otherwise "file already exists" refusals would slip past the tally. The counter never resets, so callers and tests should compare before and after values instead of expecting zero.

Tests should check several things. An injected open failure raises the tally by exactly one. So does a write hitting the fail-after limit, and so does an injected rename failure from setRenameFailure. A clean open, write and finish leaves it unchanged. Then whatever consumes the count, probably the CLI's exit status, can rely on it.